Several tests in the wheel window suite are slower and harder to read than they should be. One sleeps for a fixed quarter second to look at an intermediate state. Two check a helper's result by hand and then bail out. One test covers tray clicks and also the hidden window following the wheel, which a neighbouring test already sets up. I want each behaviour checked once, in the test whose name says so, and no fixed waits where waiting on the outcome is enough. Failures must still stop a test at the right point.

In recordReadOnConnectionMustBeWhole, after the faulty short read the test already checks that saving is disabled, that the device is not connected, and that the handle stays open for the next tick. It then sleeps 250 ms with QTest::qWait and checks two things: the title reads "Wheel (Disconnected)", and at least two REPORT_EFFECT_SETTINGS reads have happened. Only after that does it clear the faults and wait for "Wheel (Connected)". The fixed sleep adds time to every run. It also only proves a retry happened inside an arbitrary window. The real claim is that a short read is not accepted and a later whole read is, and the final checks already cover that. I drop the sleep and its two checks, and the separate size-at-least-two check after reconnecting. The test still requires the first read to be shorter than EFFECT_SETTINGS_RECORD_SIZE and the last to return 32. I still need to look at the value of that constant. If it is above 32, one read of 32 would pass both checks on its own, and the retry would no longer be pinned.

userEditIsOneLiveApply and saveSequence both call verifyOneLiveApply, then test QTest::currentTestFailed() and return. That is the manual form of what the CHECKED macro does. CHECKED is already used elsewhere in the suites, for example around startInstance. Switching to it makes a failed sub-check end the test the same way, and it reads as one step in the sequence. I keep the expectations themselves unchanged: one live apply per edit, and in saveSequence the first three transfers as the read plus the apply.

trayClickShowsAndHides currently does two jobs. It toggles the window with Trigger clicks and checks that Context and DoubleClick leave it shown. It spies on lastWindowClosed, then closes the window, unplugs the wheel and expects the title to follow while hidden. I narrow it to clicks. I also add an explicit visibility check right after the Context activation, so each click kind has its own assertion and not only the final one. The lastWindowClosed spy goes. Whether closing never quits the application is probably already pinned by closeAndExit or trayAfterStart, and I still need to check that.

The "hidden, the program keeps following the wheel" claim moves to trayAfterStart. There the window has just refused to close, is not visible, and the tray is visible, which is exactly the hidden state the claim is about. Unplugging the wheel there and waiting for "Wheel (Disconnected)" proves the hidden window still tracks the device. It avoids a second close-and-hide setup in the click test.

The other suites are getting similar tidying in the same pass, with columns, rows and includes dropped and repeated setup folded into helpers. Nothing in the program changes. After this I should run the whole wheel window suite and confirm that no behaviour lost its only check. The specific ones are the retry after a short read, the no-quit on close, and following the wheel while hidden.